Applying a downloaded delta runs on the UI thread. While a large file is patched, the updater window stops responding: the progress bar does not move, and Cancel and closing the window only act once the work ends. Applying should not hold up the window. The run should still count the patched file as received, fall back to the full container when the delta is bad, and report itself busy until it finishes. Closing mid-apply must not continue the run afterwards.

Today `ReceivedDelta` probably checks and applies the delta inline, so the loop is blocked for the whole apply. I plan to hand the work to an `updater::DeltaApplyJob` held in `deltaApply_` and continue in a new `DeltaApplied(applied, fetchedAhead)` once the result comes back. A failed check still goes through `FallBackToContainer`. `Busy()` must include `deltaApply_`, as it already does for `installedHashes_`, so nothing treats the run as idle mid-apply. `FormClose` must reset `deltaApply_` next to `installedHashes_`, so a late result cannot resume a run that was closed.

With results now arriving from the loop, the nested `toolkit_.ProcessMessages()` calls in `DownloadFile` become a reentrancy risk. I replace them with `Post`, checking `fileProgress` inside the posted step, so a pending Cancel runs first. I also stop reading the bar's maximum back in `InstallFiles`. The run keeps its own `updateScale_`, set through `SetUpdateScale` wherever `SetMax` was called. That way the final position does not depend on whatever the bar widget holds at that moment. Tests should pin down that `Busy()` stays true until the apply reports back, and that closing mid-apply never reaches `DeltaApplied`. They should also check that a rejected delta falls back to the container, and that installing sets the bar to the run's scale, including the clamped figure for totals past 2 GiB.